The playout grid highlights the rows for the items whose decks are currently being read or prepared, not the items the audience is actually hearing. The highlighted current and next rows should follow what is on air, so that operators see the true on-air state.

In Station::PlayoutDisplays, the RepaintGrid callback passes playout_.CurrentItem() and playout_.NextItem() to view_->RepaintGrid. Those accessors track deck state. A deck can already be loaded or read ahead of what is on air, so the grid can run ahead of the audio, and the lit rows show something the listener has not heard yet. The fix is to have the callback ask playout_ for the heard items, HeardItem() and HeardNextItem(), and leave CurrentItem/NextItem alone. Other code probably depends on those for deck handling, so changing what they return would be riskier. I'll add a one-line comment saying the lit rows are the heard ones, so nobody switches it back.

The heard accessors need to exist on the playout object, and they still need a look for how they behave at start-up and after a stop, when nothing has been heard yet. They should return whatever "no item" value RepaintGrid already accepts. A test should set up a state where the loaded deck is ahead of the audible one. It should then check that the repaint gets the heard item and the heard next item, not the deck's.